When the desktop folder exists but cannot be written, saving a configuration stops before anything is written. This happens when macOS's privacy prompt is answered "Don't Allow", or when the folder is simply not writable. The desktop entry is only a convenience, so losing it should not cost the user the whole configuration. The save should go ahead, with a line telling the user the desktop could not be written, and the other launchers should still be created.

Right now planSave gathers the folders the save writes in: app.Root, QuillHome, Workspace, commandDir and the start-up folders. On a supported OS it also adds desktopFolder(app) whenever stat reports that folder as an existing directory. Everything in the list must pass the writable check before the first write. So a desktop that exists but refuses writes fails the whole plan. On macOS that is exactly the "Don't Allow" case, and the user loses their config, command entry and launchers over a shortcut. The cause is that a convenience folder sits among the required ones.

I'll take the desktop out of planSave entirely. That also removes the only use of sys/stat.h here. I'll update the comment to say that the desktop and the application menu are written where they can be, in shortcuts(). I still need to check that shortcuts() tolerates a failed desktop write and prints the notice instead of failing. I'll drop the "desktop folder not writable" case from the stop-before-write test. A new test should make the desktop unwritable on linux (XDG_DESKTOP_DIR pointing at /proc/self) and on darwin (~/Desktop as a symlink to /proc/self). It should then check that the save succeeds, the notice appears once per line, each line's launchers contain no desktop entry, and config.toml and ~/.local/bin/quill exist.